The model ordering puts a variable in the output block when no other equation reads it, even if its own equation reads its own lead, as in r = 0.5*r(+1) + 0.1*y(-1). It does the same when another equation reads the variable at a lead. The output block is evaluated once after the solution, so such an equation reads values that are not yet computed and does not hold. These variables should stay in the blocks the solution iterates on.

Today PassOutput in BlockSearch rules a variable out of the output block in only two cases: its own equation reads it at lag 0, or another unplaced equation reads it at any lag. A lead is never treated specially. So r = 0.5*r(+1) + ... goes to output, and so does v when u reads v(+1). The cleanest fix is to mark the referenced variable as never-output whenever the reference is a lead, from any equation, its own included. Loosening the lag-0 rule for the own equation would not help. The lead is the problem wherever it comes from, because the output block is evaluated once per period, in period order.

The test file has a literal reference check, LiteralSweeps::OutputOk. It needs the same extra condition, so the sweep comparison agrees with the new ordering. I'm adding two hand cases. In own_lead_is_not_output, r ends up in the simultaneous block with c and y. In lead_read_by_output_is_not_output, v leaves output and only u stays there. The existing case lead_keeps_out_of_input should not change, since y there is not read at a lead.